Today `korvid list` can only list digests. Ask for anything else and it prints a bare usage line. There is no way to see which providers are loaded, with their name and version, and no way to get the plain list of subcommands, which scripts and shell completion could use. The command also scans argv on its own, unlike the shared option handling the other commands are moving to. Wanted: `korvid list commands`, `korvid list providers` and `korvid list digests`, with clear error messages when the operand is missing or unknown.

Right now `list_main` walks argv itself. It hands `--provider` to `take_provider_option` and keeps the first other word as `what`. If a second word shows up, `what` is set to the empty string so the command falls through to the usage text. Only "digests" is accepted. The other commands, such as `speed` and `oid`, are being changed to receive a parsed `Args` and to declare an `Option` table. `list` should follow the same pattern. Its options table is empty because the provider option is probably handled by the shared parser now. I need to check that `--provider` still reaches `list` through that path.

With `Args` the operand check is simple. Exactly one operand is required, and anything else goes through `complain` with a hint to see `--help`. An unknown name gets its own message that repeats the value and the three valid choices. For providers I use `KVD_PROVIDER_do_all` with a callback. The callback prints `KVD_PROVIDER_get0_name`, then asks for the "name" and "version" params as utf8 pointers. It prints each one only if it came back non-null, and it does not fail when `get_params` fails, because a provider does not have to expose them. The callback always returns 1 so the walk continues. If `do_all` itself fails, `fail_with_errors("list")` reports it. `list commands` walks the shared `commands` table until the entry with a null name and prints one name per line. I keep the output plain so scripts can read it.

Tests should cover these cases:
- No operand, and two operands, both give the complaint and a non-zero status.
- An unknown word gives the "cannot list" message.
- `commands` prints every table entry, including `list`.
- `providers` shows at least the default provider, with its name and version lines indented under it.
- `digests` behaves as it did before.